Reading or writing a single value in a parsed profile currently walks every line of the document from the top. Large profiles with many sections get read and updated value by value, so the cost grows with the whole file on each call, not with the section asked for. A lookup or update should touch only the section it names. Everything visible must stay exactly as it is: section and key names still match without regard to case, only the first section of a repeated name counts, and the saved text keeps the same bytes and line endings.

Today `ProfileDocument::value` loops over all of `m_lines`. For each line it checks whether `section_name` sees a header. It flips an `inside` flag when the header matches under `same_name`, and it bails out at the next header so that only the first section of a name counts. `set_value` does the same scan to find `section_line` and `last_content`. It then replaces the key in place, inserts after the section's last non-blank line, or appends a new header and key at the end. Both calls are linear in the document size, and most of that work is spent walking past sections that do not matter.

`parse` already visits every line once, so it can record section headers there. I will keep two things: a vector of header line numbers in file order, and a map from the case-folded name to the position in that vector of the first header with that name. `try_emplace` only inserts when the name is new, so later duplicates never overwrite the first, and that keeps the "first section wins" rule. A section runs from its header to the next header in the vector, or to the end of `m_lines`. With that, `value` only scans the lines between its header and the section end. I considered mapping names straight to line ranges, but storing an index into the ordered header list is simpler to keep correct. Section boundaries come from the neighbour header, and only the line numbers have to move when lines are inserted.

The folded key has to agree with `same_name`. Otherwise a lookup could miss a section that the old scan would have found. I'll build it with the same `fold` used for character comparison, but `same_name` still needs a look to confirm it is a plain per-character fold with no trimming. Key matching inside a section still uses `same_name` and `key_line`, so that part is unchanged. Lines before the first header belong to no section, as before, and the empty section or key guard in `value` stays.

`set_value` now has to keep the index in sync. When the section is missing, it ends the last line if that line has no line end, registers the new header at `m_lines.size()`, and then appends the header and the key line. When the section exists, it scans from its header to the section end, tracking `last_content`. A replacement in place changes no line count, so nothing shifts. After an insertion, every header at a later position in the vector moves down by one, while the current and earlier headers stay where they are. I also need to check whether any other member edits `m_lines` and would let the index go stale.

The `end_line_at` helper moves ahead of the lookup, since both the new-section path and the insert path use it. The header also needs `<unordered_map>` and the new private members. Copying a document stays consistent, because the map holds indices and not iterators.

Tests should cover these cases. A repeated section name should still resolve to the first occurrence, for both reads and writes. Lookups should ignore case for section names. Inserting a key into an early section and then reading and writing keys in later sections should land in the right place. Creating a new section and then setting a second key in it should insert under that header and not append another one. A file without a final line ending should still be handled. Finally, `text()` output should be byte-identical to what the old scanning produced in each of these cases.